The main window can still be built with no radio link. Every window then has to cope with a missing link, and start-up quietly finds no port. Every program run does supply a link, so one should always be required. That removes the no-link code paths and their "port could not be opened" warnings.

Today MDImain takes an optional pointer to link::LinkServices, defaulting to null, after an optional MessageSink. AppContext stores that pointer. runStartup without explicit steps only builds a StartupIdentification when the pointer is non-null. Otherwise it passes empty steps, and the header notes that with neither no port is found. ReportNoLink exists for Read or Write in a window without a link. It sets PortErrorFlag to -1 and warns the user. Both main and the test Program always pass a link, so the null case is dead weight that every window must still handle.

I'll make the link a required reference. It goes before the optional messages sink, since a reference can't follow a defaulted parameter usefully, and I'll drop explicit. AppContext::link becomes a reference. runStartup always builds the identification. ReportNoLink goes away, so its callers probably need a look. Tests should pin down that default startup always probes and identifies through the given link.